Today the user-settings store that gets installed in the application is a plain owned pointer, and the application only borrows it. If the caller drops the store, the application keeps a dangling pointer to it. I want dropping the store to take it out of the application. Dropping one store should not disturb a different store installed after it. The store should also use the system's file operations so that a file another program briefly holds does not break writes.

Right now InstallUserSettings builds a FileSettings, passes its raw pointer to Application::SetSettings, and returns the unique_ptr. The header comment says the caller must keep it alive for as long as it stays installed. Nothing enforces that, so a caller that drops the result early leaves the application pointing at freed memory. I'm making the returned object itself the owner of the installation: a move-only InstalledSettings that installs the store in its constructor and uninstalls it in its destructor and in move assignment. The uninstall goes through Application::UninstallSettings with the store's pointer, which probably clears the slot only if that store is still the current one. That way, dropping an older store after a newer one was installed leaves the newer one alone. A moved-from object holds no store, so its destructor does nothing. get, operator-> and operator* keep call sites close to the unique_ptr usage they have now. I'm marking the function nodiscard, because discarding the result would uninstall the store immediately.

InstallUserSettings also has to construct FileSettings with the default expiry, the system clock and a Win32SettingsFileSystem, so that real installs get the retrying replace. Tests should check three things: dropping the result leaves no settings installed, dropping an older store keeps a newer one installed, and moving an object keeps its store installed.